Playback always begins on the first channel, so a user who opens a multi-channel recording and wants to start watching another camera first has to start playback and then switch. Starting playback should accept the wanted channel directly, and should fail with a clear error when that channel does not exist.

Today StartPlayback(speed, time) returns false unless the file is open and ChannelExists(0) holds. It then calls SelectChannel(0) before resetting Ended and RunFinished on every channel. The starting channel is hard-wired, so callers cannot choose where playback begins. I want to add a trailing channel parameter that defaults to 0. Existing callers, including the one-argument-free StartPlayback() overload that passes (1.0, kNoTime), then keep their behaviour.

In the implementation I fold the existence check into SelectChannel(startChannel) and use its return value. This relies on SelectChannel returning false for a missing channel, which I still need to confirm, along with whether it sets LastError as the comment promises. In synchronised play one player carries every clip, and the comment should say so. Tests should cover a valid non-zero channel, an out-of-range channel returning false with LastError set, and the default still selecting channel 0.